Some lines in the quoted-name encoder run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Reflow them so the file matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and diffs free of layout noise.

In EncodeQuotedName, when a '%' is followed by two hex digits, the assignment to escape calls IsEscapedNameByte on the decoded byte, and the whole call sits on one long line. It is too long for the configured column limit, so the formatter would rewrite it. Other files are getting the same treatment: long conditions split, short switch cases joined onto one line, and one-line function bodies broken out. So this is a mechanical pass to match the formatter's output, not a logic fix.

The fix is to break after "escape =" and put the call on a continuation line with the usual four-space extra indent, which is probably how the formatter breaks it, rather than splitting the argument list. The expression, the casts and the hex checks stay exactly as they are, so the encoding is unchanged. No new test is needed. The existing QuotedNameTest cases, which compare EncodeQuotedName output and decode it back, should still pass as before.